Fondalis Studio has no keyboard way to move between the tabs of its main window. You have to click the tab bar with the mouse. Keyboard users want to step to the next or previous tab from anywhere in the window, with the usual Ctrl+PgDown/Ctrl+PgUp and Ctrl+Tab/Ctrl+Shift+Tab keys. The commands should also appear in a menu so they can be found. Stepping should wrap around at the ends and skip any tab that is currently hidden, such as the one hidden when a class has only one survey.

At present the window builds File-style menus, an Edit menu with only "Copia grafico", and a Help menu. Nothing lets the user change the tab from the keyboard. A QTabWidget's own Ctrl+Tab handling only works when focus is inside it, and it does not know about our hidden tabs. I'll add a "Schede" menu between Edit and Help with "Scheda successiva" and "Scheda precedente". Each uses the existing action() helper, and I then call setShortcuts so the action carries both the PgDown/PgUp binding and the Tab binding. Window-level actions fire wherever focus sits. The header needs nextTabAction and previousTabAction members next to the others, plus a private stepTab(int).

stepTab walks outward from currentIndex by step·i for i from 1 to count−1. It uses the double-modulo form so that negative steps wrap correctly, and it selects the first index for which isTabVisible is true. If no other tab is visible, nothing changes. The loop also handles a count of zero or one without doing anything. I'm not enabling or disabling these actions in updateTitleAndActions, since stepping is harmless when there is nowhere to go. A test should pin down wrapping in both directions, that a hidden tab is skipped, that the current tab is untouched when it is the only visible one, and that the shortcuts work while focus is in a child widget. Ctrl+Tab may be swallowed by some focused widgets, so that case is worth checking explicitly.